Round-rect and elliptic regions with a corner only two pixels wide come out as plain rectangles. Regions should keep the traced corners: a 2 x 10 corner leaves the top and bottom rows empty, and a two-pixel-wide ellipse covers only its middle row. Drawn round rects keep their current square shape.

Right now CreateEllipticRgn goes through EllipseShape, and CreateRoundRectRgn goes through raster::RoundRectSpans. Both probably end up in Rounded, which treats any corner with ew < 3 or eh < 3 as square and fills the whole box. That square fallback is correct for drawing RoundRect. It is wrong for regions, though, because a region still follows the corner trace when the corner is two pixels wide. I don't want to lower the threshold inside Rounded for every caller, since that would change drawn figures too. Instead I'll give Rounded a `narrowest` parameter that defaults to 3 and only affects the width check. Then I'll add RoundedRegionSpans, which passes 2, and route both region constructors through it. The elliptic region passes the inner box's own size as the corner. Zero or negative corner sizes still fall back to a plain rectangle.

The test should pin several cases. For CreateRoundRectRgn(40,0,60,70,2,10), rows 0–3 and 65 onward must stay empty while the straight part spans the box. CreateEllipticRgn(10,10,13,16) should cover only row 12. A drawn RoundRect with the same 2 x 10 corners should still fill its top-left pixel.